The boss state machines (carrier, bomber and the others) switch on bare numbers like 0 to 4 for their movement and bay phases. Nobody can tell what state 3 means without tracing the code, and tests compare against magic numbers. The states should have readable names that tests can use too.

Today CarrierBoss keeps its movement phase in `state` and its ball bay in `bayState`, both plain uint32 values. `Move` and `RunBay` switch on literal cases: the fall, picking a new leg, the glide, three volleys, then a pause; and for the bay, waiting, opening, open, closing, closed. BomberBoss is similar, except its bay starts at 1, not 0, and it has no firing phase. I want named enumerators inside each boss class, with the current numeric values kept exactly, so any code that compares raw numbers still holds.

I'll use unscoped enums with a uint32 base rather than enum class. The members stay uint32 and the tests can compare `State()` to `CarrierBoss::kFalling` without a cast. Each class gets its own enum because the numbers differ between bosses: the bomber's pause is 3 while the carrier's is 4. Every literal in the switches and initialisers becomes a name, and the `default` branches stay as they are. The tests should assert the falling state by name.